The classic-format reader test is longer than it needs to be. It builds each part of the file through a named FileBuilder variable and calls header() or common() on a separate line. Its table of truncation points also needs a separately named struct with one field per line. The test should read as a compact, scannable table: each row shows where the file is cut and how many events the sink should have received. The cases and what the test checks stay exactly as they are.

Right now the test declares three FileBuilder objects (header, first, second), fills each one on its own line, and only then joins their bytes() with emptyGroups(9). It also defines a local Row struct with name, cut and events, and loops over it with a typed reference. The row offsets use header.size(), first.size() and second.size(). Those work just as well on QByteArrays as on builders, so I can build each part inline as a temporary FileBuilder, take bytes() at once, and keep header, first and second as const QByteArrays. This assumes FileBuilder's chained calls can be used on a temporary. The existing chained calls return the builder, so that looks fine. The comment about the second record claiming Bank while sitting in the Email group moves above its line so the chain stays readable.

For the table, an anonymous struct declared inline with the array, with cut and events sharing one qsizetype declaration, lets the loop use const auto&. I'll put clang-format off/on around it so the aligned rows survive formatting. The sibling tests are getting the same tidy-up, which keeps the style consistent. Nothing about what the test checks changes: the same cuts, the same expected event counts, the same list of all events, and the same expectation that WalletFile::load throws CArchiveException on each truncated prefix. A rerun just needs to show every row still passes.